On the material issue screen a line can be added with a negative rate, and that nonsense figure goes into the line's rate and amount. A negative quantity is legitimate here, since it records material coming back and raises the item's balance, so it must still be accepted. A negative rate should be refused with a clear message before anything is saved. Typed numbers should also be read the same way here as on the other entry screens that get the same treatment, so that amounts and balances agree.

Today `add_line` in `material_issue` checks that worker, job card and item are chosen and that qty is non-zero. It then builds the header and line columns by passing the qty, rate and amount boxes through `val` and `number_text`. Nothing looks at the sign. A rate of minus something goes straight into the line's rate and amount. `recalc_amount_and_balance` also uses `val` to work out the amount and the shown balance (`item_balance_` minus qty).

The fix is to refuse only a negative rate. I will put the check after the zero-qty check, so the blank-qty message (with its header save) still comes first. It also comes before the header and line are built, so nothing is written. I will leave qty's sign alone on purpose, because a negative issue is a return and the balance arithmetic already handles it. The other screens are moving to a shared refusal helper from `core/kit/refusals.h`: `refused(refuse_negative(rate, "Rate"))`. I will use the same one here rather than write a local `message_box` branch, so the wording and the focus behaviour match across screens. I will also switch every parse in this file from `val` to `typed_number`, the reader the other screens now use. Then what the amount box shows, what the balance shows and what gets stored are all parsed the same way.

A test should show that a negative rate blocks the add and saves nothing. It should show that a negative qty with a positive rate is still added and raises the shown balance. It should also show that zero qty still gives the "Please Enter Qty" message. How `typed_number` handles blank or malformed text compared with `val` still needs a look.